The DBF header check accepts field descriptors that cannot describe real data, and the reader then trusts them. A date field with a width other than 8, or a logical field wider or narrower than 1, is still read at its fixed size and runs past the field. The check on N/F decimals lets a width through that cannot hold a point and a leading digit. Fields are only compared against a fixed 64 KiB limit, not against the header's own record length. Separately, numeric fields wider than about 18 digits overflow during parsing. All of these should be rejected or parsed correctly, with clear error messages.

Today parseNumber collects the integer part into an int64_t, and the fraction into another int64_t, one digit at a time with no bound. An N field can be up to 255 bytes wide, so a long run of digits overflows the integer. That is undefined behaviour, and in practice it gives a garbage value. The fix I want keeps the exact integer path for the first 18 digits, so ordinary values come out bit-for-bit as they do now. Eighteen digits always fit in an int64_t. From the nineteenth digit on, the value carries on in a double. A small digit-accumulator struct covers both the whole part and the fraction, and the fraction is still divided by the same running scale. Parsing the whole field as a string with strtod is the obvious alternative, but it could round ordinary values differently from the integer path.

In parseDbfHeader the per-field checks are too loose. A zero width is rejected, and N/F fields fail only when dec >= len. A field like N width 3 with 2 decimals passes, yet it has no room for both the point and a leading digit. I want to require dec + 2 <= len whenever dec > 0.

More important, D and L fields are accessed by type. A date read takes eight bytes, so a D field declared narrower reaches into the next field or past the record. I will insist on len == 8 for D and len == 1 for L, and fail with CORRUPTION otherwise. The message will say the actual width.

The bound on offset is currently a hard-coded 65536 and has nothing to do with the record. Comparing the running offset against h.recordLen is the real invariant, since every field must lie inside the record the header declares. I need to confirm that recordLen is already parsed before the field loop. I also need to confirm that offset starts where the deletion flag ends, probably at 1, so the comparison is against the right quantity. The cast to uint32_t assumes offset is never negative, which holds because len is unsigned-byte sized.

While I am here, I will fold the name into label once, so each message does not rebuild it. Any existing tests that match the old message text, such as "lies beyond any record" or "more decimals than width", will need updating.

Tests should cover several cases:
- a 20+ digit N field parsing to the right double without overflow;
- an 18-digit value still parsing exactly;
- a long fraction;
- a D field of width 6 and an L field of width 2 being rejected;
- N width 3 with dec 2 rejected, while width 4 with dec 2 is accepted;
- a field set whose summed widths exceed recordLen by one byte rejected, while an exact fit passes.